The progress display's header exposes more than the rest of the program should touch: the window's class name, its raw window handle and the free between-transactions helper are all public, although only the display itself uses them. The interface should be narrowed to opening, updating and closing the window plus the load observer, with the observer's own comment saying what happens between transactions. That keeps callers from reaching into the load's message handling.

Right now the header publishes kLoadProgressClass, with a comment saying it is for the tests and for a second start that looks for the window. It also publishes LoadProgressWindow::hwnd() and LetTheSystemPaint(), whose comment carries the whole contract: sent messages and painting go through between transactions, while input and posted messages wait until the load ends. The only caller I mean to keep is LoadProgressDisplay::TransactionDone. So I am moving the class name and the helper into the implementation's anonymous namespace and dropping hwnd(). Anything else that still uses the class name, the handle or the helper, tests or the start-up path, needs a look before this goes in, because it will no longer compile.

The contract moves into the comment on LoadProgressDisplay, since the observer is what the program actually installs. I'd rather not keep a public wrapper, because any public entry point invites someone to call it from a handler in the middle of a load.

While the helper moves, I'm simplifying it. Every PeekMessageW call made with PM_QS_SENDMESSAGE already delivers pending sent messages, so the separate PM_NOREMOVE peek is redundant. The bounded loop, capped at 32 iterations, still takes only WM_PAINT, so a window that never validates cannot hold up the load.

Update should also return early when neither the position nor the line has changed. Most transactions change neither, so this avoids a RedrawWindow on every transaction.

A test should pin down a few things. A posted message sent during a load stays queued until the load has ended. A message sent from another thread is delivered between transactions. An Update with an unchanged position and line does no redraw.